Restoring from a backup file that was cut short, for example by a full disk or a copy that broke off, needs to be covered by the tests that check restore refuses files it cannot use. Today those tests only try garbage, plain text, another program's database and a damaged Dayloom database. Truncated backups are a realistic failure. Restoring one must be refused cleanly rather than replacing the user's data with a partial database. The cases wanted are a file cut at a page boundary, one cut inside its last page, one holding only the header, and an empty file.

The data-driven test restoreRefusesOtherFiles builds a file for each case of the Chosen enum and checks that restore turns it down. The Damaged case already reads the page size out of the header and breaks the first table's root page. Nothing yet covers a file that is simply shorter than it should be. That is the likeliest way a real backup goes wrong, so I want four more enum values and rows for it: cut after two pages, cut inside the last page, cut after the header, and empty.

These cases only test something if the database is large enough for a cut to remove real content. So I have makeDatabase write 24 tasks whose subjects are about 500 characters each, which should spread them over several pages. I read the page size from the big-endian field at bytes 16 and 17, as the Damaged case does, and not a hardcoded value, so the cut points follow whatever page size the database uses. Then I keep 2 * pageSize bytes, or the full size minus half a page, or 100 bytes for the header alone, or nothing, and write that back over the file. The four cases share one branch and differ only in how many bytes they keep.

The cut after two pages is the hardest case. Each page that remains is intact, but the header's page count and the table's b-tree point past the end of the file. Restore probably needs a full integrity check, not only a header check, to catch it. I still need to confirm that the restore code actually runs such a check and refuses all four files.